There is no test today of what the module does when its PostgreSQL server cannot be used: nothing is listening, the role has no connection left, or the password is refused. The module should report the data file as one that cannot be opened and give the cause. It must never show the password. After a key it should end with exit code 0. This needs test coverage so the behaviour stays pinned.

The test-support header has helpers that start and reach a test server, run SQL on it and hand out a fresh database. None of them produces a connection that fails for a known reason. To test the module's handling I need three such connections, each paired with the words libpq gives for its cause. The first is a port on 127.0.0.1 that refuses, expecting "Connection refused". The second is a role with CONNECTION LIMIT 0, expecting "too many connections". The third is a role with the wrong password, "Wrong_PW2", expecting "password authentication failed".

The refused password is the awkward case. The tests' server trusts every local connection, so a wrong password alone fails nothing. The helper has to prepend scram-sha-256 rules for that role to the hba file and reload the configuration. It should only do this once, which it can check by seeing whether the role's name is already in the file. The role creation also has to tolerate roles that already exist. I am declaring one helper in the header that returns a named list, so the module test can loop over the cases under SCOPED_TRACE. That test should check the message, the cause, that "Wrong_PW2" never appears, and exit code 0 after Enter.